Library threads that finish a poll after the rule engine is gone call back into it through the owner pointer. That is a use-after-free waiting to happen. Posting from such threads should stop doing anything once the engine is destroyed. The benchmark's owner must keep building against the owner interface.

Today the all-done callback in TValWDCondition::StartPoll captures the TRuleOwner pointer and calls PostMessage on it from a library thread. If the engine is destroyed while a poll is still running, that call goes through a dead object. The owner interface is gaining a Poster() that returns a shared TMessagePoster. TRules closes its poster in its destructor, so a thread holding the shared pointer can keep posting harmlessly. Checking liveness inside PostMessage itself would not help, because the object it runs on is already gone.

Since Poster() is pure virtual, every TRuleOwner implementation has to provide it, including this benchmark owner. I'll give the bench a member poster_, built with make_shared around a lambda that forwards to loop_.Post. It is declared after loop_, so loop_ is constructed first and the poster can post into it. The bench probably doesn't need to close the poster on teardown, but that deserves a look. A test should confirm that posts made after the owner's poster is closed are dropped.